Some level formats store their cells as bare tile numbers that name no tileset, and these cannot be remapped when a tile sheet is reorganised. Those files should update too. The numbers count from 0 or 1, and cells below the first number stay empty. A remap the cells cannot express, such as a dropped or turned tile, should fail with a clear reason.

Today LevelSites describes files whose cells and objects name tiles through tilesets, either by global ids or per tileset. remapSites chooses the sheet among the sites' tilesets and rewrites what names its tiles. A file holding only bare numbers has no tileset to choose, so nothing fits it. I'll add a bare flag and a list of bareNumbers spans to LevelSites, plus a remapBareNumbers declaration next to remapSites. remapSites sends bare sites there first. The sheet is the one the run names, and numbering starts at options.firstId. I'll accept only 0 or 1 there. Numbers below it are empty cells and are left alone. A separate entry point is simpler than forcing fake tileset sites into the global-id path.

Edge cases: a field that does not parse, a number past the tile count, a tile that is dropped, and a tile whose symmetry is not identity. The last one cannot be written, because these cells hold no flips, so each of these fails with the line place. If keepsIds is set, the file is skipped. Otherwise, the tile-use "named" marks are still recorded. Tests should pin down shifting under both firstId values, empty cells kept, and each failure message. The format parsers that fill bareNumbers still need a look.